Binding a T-SQL batch falls short of SQL Server in two ways. Ordering or grouping by a text or ntext value, or comparing one with =, <> or < and the like, goes through instead of being refused with SQL Server's own error and wording. Separately, when a batch creates or widens a table, the bind result points at tables that disappear once binding finishes, so later use of it reads freed memory. The refusal messages are also spelled out by hand in each place. The wanted outcome is SQL Server's numbers and words for all of these, and a bind result that stays valid after binding.

Right now the Binder keeps the tables a batch creates or widens in a member deque, created_, and records in analysis_.tables a pointer to each table it resolves, including ones in that deque. Bind builds a Binder on the stack, moves binder.analysis() into the result and returns. The moved analysis still holds pointers into the deque, and the deque dies with the Binder. Anything that later looks up a CREATE TABLE or ALTER TABLE … ADD target through the analysis reads freed memory. That is the real defect here. The type gaps are separate: ORDER BY, GROUP BY and the comparison operators never look at whether a type is a large object.

For the lifetime, I want the created tables to outlive the Binder without moving them. A deque does not move its elements when it grows, so the existing pointers stay good as long as the deque itself lives. I am making created_ a shared_ptr to that deque and adding a TakeAnalysis that hands it to the analysis as created_tables before moving the analysis out. Copying the deque into the analysis would relocate every element and break the pointers. Storing table names instead of pointers would ripple through every consumer of analysis_.tables. The Analysis struct needs the new created_tables member, which is a header change. Bind calls TakeAnalysis even after a Refusal, because a partial analysis can still point into created tables.

For large objects, I am adding one static check, Sortable, that refuses any type with large_object set (the Msg 306 case). It runs on every ORDER BY expression. That includes the branch where a bare name resolves to a select-list alias: the alias's type is checked there and not re-derived. It also runs on each GROUP BY expression, which today calls Value and throws the type away. In comparisons, the check sits just before Compared, after the branch that returns HigherPrecedence, so that earlier path is untouched. If either side is a large object, the refusal names both types and the operator. SQL Server's message uses words like "equal to", so I need a small ComparisonName mapping, including the != and !< / !> spellings. It falls back to the raw operator text.

Since I am adding new messages anyway, I am moving the existing ones onto the shared message table through NumberOf and FormatMessage: invalid object name, object already exists, duplicate column names and the unary operand message. Invalid column name appears twice, so it gets a tiny InvalidColumn helper. The 4104 multi-part identifier message stays hand-written for now. The argument order for each format is what I must get right: for the column-names message it is the column and then the table, and for the operand message it is the type name and then the operator word.

The edge cases I am watching are mixed comparisons, where only one side is a large object, and NULL against text, which is now refused since the check looks only at large_object. ORDER BY by alias and by expression must agree. Refusals must keep pointing at the offending node, so I pass e or node through. The unary plus case for a varchar operand is worth checking against the table's entry, since the message and number now come from there.

Tests should bind a batch that creates a table and selects from it, then use the resulting analysis after Bind has returned, ideally under a sanitizer. They should refuse ORDER BY and GROUP BY on a text or ntext column, including through an alias. They should refuse text = varchar with the operator named in words. And they should confirm that the existing 207, 208, 2705 and 2714 refusals read exactly as before.